The period views are checked around years with no keys and around the first key of year 1, but nothing checks the far end of the date range. Two days matter there. 31 December 9999 is the last day of the last year the yearly view charts. 31 December of the last year a 32-bit date key can name is the last day any record can carry. For both days, the daily, weekly and monthly views should still show that day's record. The yearly view should chart year 9999 but leave the later year out. An off-by-one at either edge would silently drop or misplace data.

The existing tests cover wrapping past 32 bits, where keys for a year past 429496 would land on an early year, and they cover the last eight-digit key. They never put a real record on the final day of a range and ask each view to find it. I want a data-driven test with two rows: 9999-12-31 and the last day of MaxDateKeyYear, the constant in store/date_key.h. Each row uses three records: the day itself with 700 steps, the day before with 50, and an unrelated day in 2011 with 9. I'll first check that DateKey of the day equals the record's stored date, so the key really is the one at the edge. DailyView must then show 700 in its last slot, index 30. MonthlyView's last month, index 11, must hold 750, because both days fall in December. Summing every week of WeeklyView must give 750, which avoids guessing how the weeks line up at that date.

The yearly view is where the two days differ. For 9999 its last label must be the year and its last value 750. For the later year the record must not be charted. The last label should stay at 2015, the end the view reaches with only the 2011 record, and the last value should be 0. I rely on the view's existing behaviour for that end year rather than restating its rule. I'll compare it with QString::number of the year.

In the table of year ranges I'll add a row for the key 99991231 next to the existing "last eight-digit key" row. It should give the same first year, 2011, and span, 7989 years, showing that a valid date and an out-of-range filler key in year 9999 bound the range the same way. The fuzz seed generator gets matching period_today inputs, each putting these edge keys alone in their years. std::accumulate needs the numeric header.